Saving the backup image to the non-volatile window costs whole shares. When any byte of a share changes, the save compares the entire share against each copy and rewrites all of it. The first save after start always treats every share as changed. For large categories this makes each field-cycle save far more expensive than the change itself. Saves should cost only the regions that actually changed, and the first save after start should not redo the whole image.

Today BP::start registers each share with its offset, size, a precomputed crc32Shift(size) and its ShareMarks, which are per-copy bits. After opening the window, it calls setAll on every share's marks, because it does not know which copies already hold what. The result is a full compare of every share on the first save, and whole-share granularity afterwards.

The storage layer is moving to fixed-size units: each share is cut into UNIT_SIZE pieces from its own start, and a PendingUnits map tracks the units that some copy may not hold. The window now owns the mapping from shares to units. So in start I drop the crc32Shift field from the Share entry, because the window works out CRCs from unit data itself. I also pass backup_.data() into window_.open, so that open can compare the live image against both copies unit by unit and mark only the units that really differ. That makes the setAll loop after open redundant, and it goes. I prefer this over keeping setAll and letting the first save compare everything, because open already has the window and the live bytes at hand.

Each category's ShareMarks must not point at stale units between registration and open. So I detach them first with attach(nullptr, nullptr, 0, 0), and the window re-points each share's marks at its units during open. Marking a category before open should probably be a no-op; that still needs a check in the ShareMarks code. Tests should confirm that after open and a save both copies equal the live image, with valid commit records and CRCs, and that a small change rewrites only the touched units.